When a shortcut cannot be written, the error message looks like "Не удалось записать ярлык "X" в папку "Y": причина" and has no closing period. Other shortcut errors, such as the one for a folder that could not be created ("…: на месте папки файл."), end with a full stop. The user sees messages in two different styles from the same feature, and it looks careless. The "could not write the shortcut" message should end with a period, like its siblings, whatever the reason text is: an I/O error, a path that is not UTF-8, a file/folder clash, or a refusal by the program.

The write-failure message is built from a template with three slots: entry name, folder, and a reason. The reason text arrives without a trailing period. Examples are "ошибка ввода-вывода", "на месте файла папка", "путь к программе не записывается в UTF-8" and whatever the program's refusal carries. The sentence therefore stops right after the reason. The folder-creation message, by contrast, already ends in "на месте папки файл." with a period. The simplest consistent fix is to add the period in the write-failure template itself, after the reason slot. I should not add it to each reason string. Those reasons may be reused elsewhere or composed into other sentences, and putting punctuation in every producer risks doubled or missing periods. The template is the one place that knows the reason ends the sentence.

One edge case is a reason that already ends in a period. That would print "..". The reasons the tests use do not end in a period. I still need to check where the program's refusal reason (program.reason) comes from and make sure none of the real sources end with punctuation. Another is that two messages can come from one action, one for the desktop folder and one for the start-menu folder. Both go through the same template, so both gain the period together.

The tests compare exact error texts, so each expected string for this message has to gain the period. That covers the refused-program case, the blocked-path case (folder where a file should be), the I/O error on sync, and the non-UTF-8 program path that yields two messages. The tests should pin the whole string, including the final period, for each distinct reason source. That way a later change cannot quietly drop it for one path only. The folder-creation expectation already ends with a period and should be left as it is.